The client has no broker session yet. Apart from the connection parameters and the helper that spells the link speed, nothing opens the TLS connection to the broker, fetches the user's VM list, pings the broker or hands the connection over to the remote display. The UI needs one session object, ZELClient, that does all of this. It should report every result through signals, let the user accept or refuse an untrusted certificate, and always end with a single "terminated" notification. That way the UI can tear down cleanly however a session ends.

Right now this header only pulls in the connection parameters and declares speedToString, which turns a connection speed into the word the broker expects. There is no type that owns the broker connection, so there is no single place where an error, a timeout, a blocked server or a dying display backend can be turned into something the UI can react to.

I want a QObject-based ZELClient that owns one QSslSocket. Requests go over that socket one at a time as HTTP/1.1 through the HTTP helper, and later the same socket becomes the display tunnel. I make the interface purely signal-driven: established, VM list received, VM powered down or connected, connection error with a code and a text, and finally connectionTerminated. Every way out has to go through that last signal, so the UI never has to guess whether a session is still alive. The error codes get fixed numeric values and Q_ENUM, so tests and logs can name them. The VM entry is a small struct with name, id, blocked flag and a state from 0 to 2. A state text the client does not recognise counts as stopped rather than failing the whole list. The struct and the list of it are declared and registered as metatypes so they can cross queued connections.

Certificate trust is the awkward part. I could accept everything or hard-code a policy, but the decision belongs to the UI. So I relay sslErrors with the error list, the peer chain and a bool reference that the receiver sets before the emission returns. That only works with a direct connection, and I document that. If there is no receiver, the flag stays false and the session closes. Refusing is the default.

The display backend is not owned. I hold it in a QPointer so a deleted backend does not leave a dangling pointer. setBackend disconnects from the previous backend, so a leftover from an earlier attempt cannot finish or fail the new session. connectToZEL also has to cope with a socket that was never closed. I drop it quietly by disconnecting, aborting and deleting it later, instead of letting two sockets feed the same slots. Relayed signals can reach a receiver that calls disconnectFromZEL while connectToZEL is still waiting for the connection, so I re-check m_socket after each step that emits. disconnectFromZEL has to be safe to call twice. A finished network reply stays attached to the socket and would swallow the next response, so releaseReply detaches it immediately and deletes it later.

Beyond this header, the implementation has to build requests against a placeholder base URL, map HTTP status codes to the error enum, and parse the JSON list. The backend's listening-port, established, finished and failed signals need wiring. The test project needs a TLS test server and a small backend stub.

Tests should cover these cases:
- a VM list request and its answer;
- a ping whose reply is released so the next response still arrives;
- the status-to-error mapping;
- list parsing, including unknown states and malformed JSON followed by more bytes;
- a list that ends when the peer closes;
- refusing a certificate, accepting one, and having no certificate receiver at all;
- a refused TCP connection;
- the backend signals, and the parameters handed to the backend;
- disconnecting twice.

The password must never appear in the log output, and each scenario should end with exactly one terminated event.